The profile-file tests have grown into a set of small, overlapping cases that each set up their own files and repeat checks made elsewhere. The failed-write test and the atomic-write rename test build nearly the same folder-in-the-way situation twice. The long-value test repeats a read that the garbage-file test can cover more strictly. The integer-parsing table sprawls one entry per line. I want these folded into fewer, tighter tests that pin down the same behaviour with exact expectations, so the suite is easier to read and maintain without losing coverage.

Today IntegerParsing lists each input/expected pair on its own line and spells the top of the range as the literal 2147483647. FailedWritesLeaveTheOldContentAndNoTempFiles opens a ProfileFile on test.ini, fails a write through a missing folder, and fails another against an empty directory named folder.ini. It then checks that folder.ini is still a directory, that the old value still reads back, and that exactly two entries remain, counted with a hand-written loop. A separate AtomicWriteKeepsTheOldFileWhenRenameFails creates target/child, expects writeFileAtomically to fail, and then runs a plain successful atomic write. LongValuesAreReadWhole writes and reads values of 255, 256, 511, 4096 and 300000 characters. GarbageFilesNeverCrashAndKeepGoodContent checks only the size of the Big value.

The two failure tests share one idea: something sits where the target file should be, and the write must fail without touching anything else. I'll make folder.ini non-empty by creating folder.ini/child up front. That one fixture serves both the ProfileFile write and the direct writeFileAtomically call, since a non-empty folder can't be renamed over. After both calls I check that folder.ini/child still exists. The test.ini check becomes contents() == "[S]\nK=old\n". That compares the exact bytes on disk, which is stricter than reading one key back through a parser, and it means the long-lived `file` object isn't needed. The missing-folder writer can be a temporary. I'll count directory entries with std::distance over a directory_iterator instead of the loop. It should still be 2, because temp or lock files left beside the target would push it up. That count is the point, and it now also covers the atomic-write attempt.

What I give up is the positive half of the atomic-rename test, a successful write over a plain file. I expect ordinary ProfileFile writes elsewhere in the suite to exercise writeFileAtomically's success path, but I should confirm that before dropping it.

For long values, GarbageFilesNeverCrashAndKeepGoodContent already reads a Big key after a write. If it compares the full string against std::string(c.bigValue, 'x') instead of only the size, it catches truncation and corruption, not just a wrong length. With that, LongValuesAreReadWhole mostly repeats what that test checks. The catch is that its specific boundary sizes (255/256/511, 4096, 300000) only stay covered if the garbage cases' bigValue sizes include similar ones. I need to check the case table and add sizes there if they're missing. Otherwise the buffer-boundary coverage quietly disappears.

For IntegerParsing, writing INT_MAX for "2147483647" matches the neighbouring INT_MAX/INT_MIN rows and states the intent: the largest int parses exactly. I'll pack the table into a few wide rows and put it inside clang-format off/on so the formatter doesn't split it back to one entry per line. I'll group the saturation cases together at the end. The set of inputs stays the same.

The other test files get the same kind of folding, merging "clean exit" into the stuck-frame table and the mailto check into the startup test, so this file follows the house direction. After the rewrite, the tests should still pin down four things. A failed write leaves test.ini byte-identical and the directory free of extra files. A non-empty folder in the target's place survives both write paths. Large values round-trip exactly. Integer parsing clamps at both ends of int.